Every string the parser reads right now goes through tracked heap memory. The first byte triggers an allocation of at least 1024 bytes, and that block is freed when the string ends. Most strings are short, so nearly every string literal pays for an allocate-and-free pair, which slows parsing and churns the tracked allocator. Short strings should be read without any heap allocation. Long strings should still grow up to the string limit and still report the same errors at the limit or when memory runs out.

At present StringWorkBuffer starts with bytes_ null and capacity_ zero. The first Grow allocates 1024 tracked bytes, and later calls double that, clamped to kOPMaxStringLength + 1. The destructor always calls MMTrackedFree on bytes_. So every string, even an empty or two-character one, probably does one tracked allocation and one free on the first Add, depending on how Add calls Grow. That cost is the problem here, because short strings are the common case.

My fix is to give the buffer a small inline array of 256 bytes and point bytes_ at it from the start, with capacity_ starting at that size. Grow then only has to double, since capacity_ is never zero. Once a string outgrows the array, it copies length_ bytes into the new tracked block, as it does today. Every free, in Grow and in the destructor, now has to skip the inline array, because only heap blocks may reach MMTrackedFree. I prefer this to keeping a pooled or reused heap buffer across strings. Each string still owns its bytes, and cleanup on every exit path stays in the destructor.

Some edge cases need checking. If kOPMaxStringLength + 1 is 256 or smaller, the clamp in Grow could produce a capacity no bigger than the array, and that case needs a look. The copy constructor and copy assignment are already deleted, and that matters even more now that bytes_ can point into the object itself. Tests should cover a string of exactly 256 bytes and one of 257, so the switch to the heap keeps every byte. They should also cover a string at the limit, and a string past it, which still reports 10015.